Drawing marks is slow, and it shows most while dragging a pen or marker stroke, or with thin frames and ellipse outlines over a large area. Each segment of a stroke is computed over its whole bounding box, so a long diagonal segment visits many pixels far from the line. A frame or ellipse outline checks every pixel inside it. Blending then walks the entire cover area again, even where nothing was drawn. The work should scale with the pixels a mark actually touches. The rendered result must look the same, and overlapping parts of one mark must still be blended only once.

Today `TCoverMap` keeps one float per pixel of its area. `Cover` visits every pixel of a shape's box and raises the cell to the largest coverage seen. `Blend` then loops over every row and column of `map.area` and skips the cells that are zero. `CoverCapsule` passes the segment's bounding box grown by `r + 1`, so a 45° segment costs its full square. `CoverFrame` visits the whole outer rectangle and tests membership in the inner one. `CoverEllipse` evaluates `DistanceToEllipse` over the whole outer rectangle. On top of that, every distance goes through `std::hypot`, which pays for overflow protection that these small screen coordinates never need.

I want both stages to touch only the rows and columns a shape can reach. For coverage, I add `CoverSpans`. It asks a per-row span callback for the x-range whose pixel centres can be inked, widens that range by a pixel, and evaluates the existing coverage lambda only there. For a capsule, the row's span is the union of two discs at the ends and the band between the end perpendiculars. The capsule is convex, so that union is one interval. The band is two linear conditions in x, with special cases when dy or dx is near zero. A zero-length segment returns early and leaves the job to the discs. I pass `r + 1` as the span radius, so the margin matches the old box. For the ellipse ring, each row gets a left and a right interval between the ellipses grown and shrunk by `r + 2`. Where the shrunk ellipse misses the row, `HalfChord` goes negative, so I clamp it at zero. For frames I don't need a predicate at all: four rectangles cover it. I clamp their inner edges so a width larger than half the frame can't produce inverted rectangles.

For blending, I record every row stretch that coverage visited and have `Blend` walk only those stretches instead of the whole map. Stretches can overlap, for example at a stroke's joints or between the ellipse's two sides on narrow rows. So `Blend` zeroes each cell once it has used it, and each pixel is still blended exactly once. This makes `Blend` spend the map, so it needs a non-const reference. I should check that no caller blends the same map twice.

I also store cover as `uint8_t` in 255ths rather than float. The blend ends in 8-bit channels anyway, and this cuts memory and clearing cost for large areas. `Raise` clamps the amount to 1 and rounds it. Coverage below about half a 255th now rounds to zero, which should be invisible. I replace every `std::hypot` with a plain `Length` based on `sqrt`.

The alternative the code suggests is to keep `Cover` and just shrink the boxes. But no box fits a diagonal segment or a ring tightly, and `Blend` would still sweep the full area. Per-row spans fix both costs at once. The editor also redraws only the pixels near a stroke's end on each new point, so the remaining cost needs to be proportional to the ink.

A test should compare the new output against the full-box method, pixel for pixel within one 8-bit step. It should cover diagonal, horizontal, vertical and zero-length segments, and thin and thick strokes. It should include frames whose width exceeds half their size, and ellipses whose inner ellipse vanishes. It should also check that overlapping parts of a multiply-blended marker still darken each pixel only once.